Two headers each declare their own copies of several Win32 error code constants, and some of them, such as not-supported and invalid-function, appear in both. A source file that includes both probably fails to compile. Each code should have one shared definition.

Right now platform/SystemError.h holds only part of the Win32 codes: file exists, invalid parameter, disk full and file too large, among others. The device header adds its own block for invalid function, not supported, device not connected, I/O device error and negative seek. The filesystem header adds no more files, already exists, directory not empty, not supported and invalid function. If both headers define the same inline constexpr names in the same namespace, any file that includes both gets a redefinition error. The lists would also drift apart over time.

I'll move every one of these codes into SystemError.h, keeping the same names and values, and have both headers include it. I'd rather do that than pick one backend header as the owner, because SystemError.h already describes itself as the home for shared codes and their message text. I still need to check that the namespaces match and that no other file defines these names. A compile test that includes both headers in one file should pin this down.